In the sox-driven test loops, the loop variable is called `spec`, but it holds sox command-line arguments (rate, channels, bit depth). That name is vague and easy to misread when a failure trace prints it. The loops should use a name that plainly says what the value is, with no change in test behaviour.

In IdentityLeavesEveryFormatByteIdentical, the loop runs over three strings such as "-c 2 -b 16". Each one is spliced into a sox command line, passed to SCOPED_TRACE, and streamed after the ASSERT_EQ on the shell result. The variable is named `spec`, which could mean a file spec, a format spec or a test spec. In fact it is only a fragment of sox arguments. Renaming it to `sox_args` makes the trace output and the concatenation self-explanatory. The RealMediaTest tone loop uses the same pattern, so I'm giving it the same name to keep the suites consistent. Other sox-driven loops probably exist and still need a look.

This is a pure rename. The strings, the sox command text, the assertions and what SCOPED_TRACE prints all stay the same. So there is no new behaviour to test. I just need the tests to build and pass as before, and to check that no use of the old name is left inside either loop body.